If the environment variable that names the VISA configuration file points at a FIFO, reading the LAN configuration opens it and blocks until some writer shows up. That can be forever, and every resource search that reads the configuration hangs with it. Anything that is not a regular file should be refused at once, with an error saying it is not a regular file and no LAN instruments listed.

The LAN configuration reader takes its path from sim::kLanConfigVariable and opens whatever that path names. A FIFO is the nasty case, because opening one for reading waits for a writer. Checking afterwards, once the stream is open, comes too late. The refusal has to happen before the open. The obvious route is a stat or status check that rejects anything other than a regular file and returns an empty instrument list with an error containing "not a regular file". A check followed by an open leaves a small window in which the file can change. To close it I could open with O_NONBLOCK and then fstat, but the simpler pre-check probably covers the realistic case. I still need to look at how ReadLanConfig opens the file today. Directories and device nodes should fall out through the same check.

The test only makes sense off Windows. It creates a FIFO in the temp directory, with the pid in its name, and points the variable at it. It runs ReadLanConfig on an async task and waits up to ten seconds. If the task has not finished by then, the test opens the FIFO for writing and closes it again, so the reader is released and the test fails instead of hanging. It then expects no instruments and the message text, and afterwards unsets the variable and removes the FIFO.